The mounted process's memory keeps growing as transcoded files are read. Each output buffer is megabytes in size, and after the buffers are freed the memory is not given back to the system. Long-running mounts should return freed buffer memory instead of holding on to it.

Right now mount parses the options and goes straight into fuse_main_real, and malloc keeps its default behaviour. Output buffers run to megabytes. glibc's default mmap threshold is dynamic, so once the first large mmapped block is freed the threshold rises above that size. Later buffers of similar size are then carved from the main heap, and that heap does not shrink when they are freed. The process's resident size keeps the high-water mark of all open buffers.

I'll fix this with a single mallopt(M_MMAP_THRESHOLD, ...) call just before fuse_main_real, set to a 256 KiB constant and explained in a short comment. Setting the threshold explicitly also turns off the dynamic adjustment. Every block above it, the buffers included, then gets its own mapping and is unmapped on free. That is simpler than a custom allocator inside the buffer class, and it covers other large allocations too. The call needs <malloc.h>, which ties this to glibc. It has to run before the worker threads start allocating. A test could read several large files one after another and check that the resident size drops back afterwards, though such a test would probably be flaky.